The standalone program that only moves money can't yet drive a two-copies-at-once check well. Two copies can't be made to start together. It reports only how many operations "failed", so nobody can count what each copy actually stored. Every bank move carries the same operator name, so the copies can't be told apart afterwards. Now that balances are judged as stored when a change is written, we want two copies run side by side against one household. Each should report how many of its operations were stored, so the books can be checked to add up.

Today the program opens the household, builds the home safe and the two entry books, prints "ready" and then branches. With "hold" it saves one expense and stays inside the transaction. Otherwise it seeds a generator from the second argument and loops over random saves, edits, deletions, deposits and withdrawals. A `false` from a call counts as failed, and a bank move counts as failed only when its outcome is `MoveOutcome::Kind::Error`, because a refusal for lack of money is an answer. At the end it prints "failed N". The operation count is read with `atoll`, so a mistyped count silently becomes 0.

That suits a single copy hammering a database. A test that runs two copies to see whether money is lost when both change the same balances needs three more things. It needs the copies to start at the same moment. It needs to know how much each copy really wrote, not how much went wrong. It needs to tell their bank records apart. The money code now checks and adds against the balance as stored under the write lock, and an edit or deletion of a row changed elsewhere is refused. Refusals are therefore expected under contention and are not failures. Counting stored operations is what matters.

So, when a number of operations is given, the program prints "ready" and waits for one line on its input, which lets the test release both copies together. If reading the line fails, it returns 1. It then counts each save, edit, deletion or move that returns success, and for moves only the `Done` kind. It ends with "stored N of M". An edit or deletion for which no row was picked counts nothing, so N can fall below M for reasons besides contention. That is fine as long as the test compares stored counts with records rather than expecting N to equal M. The count is parsed with `stoll`, so a bad count stops the program with an exception instead of running zero operations. Without a count the loop stays endless, with no wait and no pause, as before.

Between operations in the counted mode I sleep a random 0 to 3999 microseconds. Without it, one copy could immediately re-take the write lock and starve the other's waiting save. That would make the run prove little about interleaving, and could push the other copy's saves into busy errors. A user never saves back to back anyway. The pause comes from the same generator, so a given seed still replays the same sequence.

The operator name on bank moves becomes 管理员 followed by the seed argument. A test can then see that the records of the two copies interleave rather than come in two blocks. For "hold", I move the "ready" print into `holdInsideATransaction`. I also push the plain "ready" print down until after the seed and count are parsed. That way a copy that is going to reject its arguments never claims to be ready. While there, I fold the open status into the `if` initialiser and drop `<cstdlib>`, which `atoll` was the last user of.

A test should start two copies with different seeds and a fixed count, wait for both "ready" lines, and write a line to each. After both say "stored", it should check that every balance equals its opening plus the stored incomes, expenses and moves. That check is probably what the reworked book helpers compute. It should also check that the moves of both operators appear interleaved. The "hold" path should still say "ready" and "inside" before it is killed.